The print preview window can print the listing or save printer settings, but there is no way to take a listing such as the cash-register status report into a spreadsheet. Users want a "Zapisz arkusz" button that saves the preview's table as an .xlsx workbook, or as CSV when they pick a name ending in ".csv". A failed save must be reported and must leave any earlier file at that name intact.

The CSV and xlsx writers already exist. Each takes a ListingLines source and a path and returns an error string, empty on success. Nothing in the preview window calls them, and the TDRUK print object does not give out its save-file dialog or its prompt port. So I add saveDialog() and prompt() accessors to TDRUK and a SheetButton to TDRUKF, placed under the other two buttons and wired to a new SavePreviewAsSheet(druk_).

SavePreviewAsSheet suggests the job title plus ".xlsx", falling back to "wykaz" when the trimmed Tytul is empty. It builds a ListingLines that walks every row of druk.preview(). A case-insensitive "csv" suffix picks the CSV writer; any other name gets a workbook. I don't want a half-written file to replace a good one, so I write to a hidden scratch file beside the target, a dot-prefixed name ending in ".kasa-nowy". Writing in the same directory keeps the final step a plain rename on one filesystem. That step uses ::rename, because QFile::rename refuses to overwrite an existing file. If the writer reports an error or the rename fails, I remove the scratch file and show "Nie zapisano arkusza" with the path and the writer's message. A cancelled dialog returns false with no prompt.

The test should save a small table as CSV and check the exact bytes: BOM, semicolons, the header row, and the money amount normalized. It should then save the same table as .xlsx and check the file starts with "PK", with no messages so far. Finally, a preview with no table, saved over the earlier CSV, should produce exactly one message and leave the old CSV content untouched.